The rate-hunting state in MSComm::openSource is cleared separately in each source branch. Any source kind added later that forgets to clear it would keep a stale hunt from a previous serial device. Only a serial device without a fixed rate should ever be hunted, and the code should enforce that in one place.

Today openSource clears m_hunt in every branch of the switch on spec.kind. The serial branch emplaces a hunt starting at the chosen rate when spec.rate is empty and resets it otherwise. The Tcp/Gpsd and Udp branches each reset it after building their source. The behaviour is correct, but the rule is spread across four places. A new kind, or a branch that someone edits, could leave a hunt running for a source that cannot change baud rate.

I'll reset m_hunt once, right after the spec is parsed and before the switch, with a comment stating the rule. The serial branch then only needs to emplace when there is no fixed rate. Behaviour stays the same: by the time the switch ends, every path has set m_hunt exactly as before. That includes the failed source->open() path, because the reset still happens before open. A parse failure returns earlier and leaves m_hunt untouched, as before. Tests should check that no hunt is active after switching from an unfixed serial device to a fixed-rate serial, TCP, gpsd or UDP source.